The window tests that need a display have become long and repetitive. Each open and close of a real window costs time under Xvfb, yet several tests open one only to check a single detail. The same few lines recur for reading GL integers and window sizes, and the Open failure cases are spread across a fixture and three tests. Trim the suite to fewer, denser tests that still cover the pixel format, the title, fullscreen fallback, event delivery, popup menu drawing and choice, and each Open failure. Share the common test setup with the other window test files.

Right now the on-display fixture opens a fresh window for nearly every property. One test checks the pixel format and another the title. One checks the fullscreen fallback at an odd size and another real fullscreen, and that second test opens a throwaway 64×64 probe window just to read the desktop mode. The popup menu has one test for drawing and a separate one for the callback. Each GL query is written as a zeroed `GLint` plus `glGetIntegerv`, and each size check declares two ints and calls `SDL_GetWindowSize`. `PumpMessages` collects the message codes only so that the close test can look for `WM_CLOSE` and `WM_QUIT`, and a `Contains` template exists only for that and for one mouse-event check.

I plan to fold these together wherever one open window can answer several questions. The title's set-and-read checks move onto the end of the pixel-format test. The odd-size fullscreen request (333×222) takes over from the probe window, so the same block checks the windowed fallback, the visible cursor and the size, and then reads the desktop mode. The popup menu test draws the menu, checks the GL state it leaves, clicks a leaf and pumps, and then expects the callback to have run once. Two small helpers cut the noise: `GLInteger` for integer queries and `WindowSize`, which returns a `ResizeEvent` so it compares directly against `ResizeEvent(320, 200)`. The menu is built with aggregate initialisation, which needs the field order of `MenuItem` to be children, label, a third field set to nullptr, then the callback. I need to confirm that order before relying on it.

I drop the close-event part of the pump test and the `GetDeviceContext == GetHandle` check. `PumpMessages` then only dispatches, and `Contains` goes away. The translator tests are being rewritten into one table of events and expected messages. That table probably covers close becoming `WM_CLOSE`, but I still need to check whether anything covers the window posting `WM_QUIT` on close. The single mouse-event check becomes a plain `std::find`.

The failure fixture becomes one plain test that loops over three cases. "no-such-driver" should give "Cannot register window class!". "dummy" should give "Window: Cannot choose pixel format!". No driver at all should give "Cannot create Window!", and that case runs only when no `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set. A `continue` takes the place of the old `GTEST_SKIP`. The skip for an already-running video subsystem stays at the top. Order matters for two reasons. First, the window lives in its own block, so its destructor has run before I assert that `SDL_WasInit(SDL_INIT_VIDEO)` is zero. Second, the hint is reset before the expectations, so a failing case does not leak a driver choice into later cases or later tests. The teardown check now applies to every case, including the no-driver one, which was not checked before.

The three window headers are replaced by one shared testing header. The message-handling tests use it too, through an unopened-window fixture that supplies `Send`, `engine` and `window`. That header has to exist and export `RecordingEngine`, `ResizeEvent`, `MouseEvent` and the message constants these tests use. I also have to confirm that removing the separate includes here loses nothing.

What the tests must still pin down: an accumulation buffer of at least 16 bits, depth of at least 24, double buffering, and the initial size reaching the graphics at 320×200. A title round trip with non-ASCII text. Fullscreen only at the desktop's own size, with a windowed fallback that keeps the cursor otherwise. The popup leaving blending on, the modelview matrix mode and the pixel projection, with its choice arriving through the pump. And each failing Open stopping the video subsystem it started.